Several test files each define their own private bus class that forwards I2C writes and reads straight into an `lcd::Module`. One copy records every write and runs a hook before the first write. Another only forwards bytes. These copies drift apart, and every new test has to write yet another one. The tests should instead share one bus model from the shared test-support code, which they already use for `PortDriver`. It should own the module at a given address, record writes per address, and let a test observe each transaction. Each test should keep checking exactly what it checks now.

Today the identification test builds an `lcd::Module` from the row's board, replays the row's state transactions into it, and then wraps it in a local `ModelBus`. That bus appends every written span to a single `writes` vector and feeds it to `module.receive`. It answers reads with `portRead()` for each byte. It also runs a `beforeTheFirstWrite` callback when the vector is still empty, and the test uses that callback to sample `interruptClearingReads(module)` at the moment the first pointer is about to land. The controller-check test keeps its own near-identical `ModuleBus`, minus the recording. The two copies are duplicated plumbing with slightly different features, which is why I want to move them into a shared `testing_support::ModuleBus` in `module_bus.h`.

The shared bus is constructed with an address, and optionally a board, and owns the module, so both tests take `lcd::Module&` from `bus.module()` rather than building one first. Since the module now exists from construction, the identification test creates the bus up front and replays the state through the module reference before reading `registers(module)`. Direct `receive` calls go to the module, not the bus, so those preparatory transactions are not recorded. Writes become keyed by address, so the loop checking that every write is a single pointer byte reads `bus.writes[0x20]`.

The first-write hook is too specific for a general bus. I'd rather expose a `beforeEach` callback that sees each `Transaction` with a `read` flag, and let the test reproduce "before the first write" itself with an `anyWritten` flag. Any reads the identification does before its first write must not trigger the sample, so the condition is `!t.read && !anyWritten`. That matches the old behaviour, where only writes could trigger the hook. One difference is worth checking. The old hook ran when the recorded vector was empty, and the new one runs on the first write transaction the bus sees. Those coincide as long as the shared bus calls `beforeEach` before forwarding to the module, which I need to make sure of, or `clearedUnpointed` would be sampled too late.

The controller-check test simply swaps its local class for the shared one at `kAt`. Its `PortDriver` still drives the module directly, and `ExpanderLink` then reads through the bus. The test expectations stay the same. Pointer writes stay single bytes and E stays low on PCF8574 boards. INTCAP/GPIO-clearing reads only happen before the first pointer. After the change the parameterised rows should all pass unchanged, which shows the shared bus matches both old copies.